The output text box decodes every line as if it were in the system code page. A run that writes names in a different code page shows garbled characters. The box should decode lines using the code page of the run that wrote them, so the names appear correctly.

Right now TWindowLines::Flush turns each stored line into widget text with EngineToWidget, passing only the line. I expect that means the conversion assumes the system code page. This happens in two places: where it rewrites the last shown block when LastChanged_ is set, and where it builds the text for the lines not yet shown. If a run writes names in some other code page, both places decode those bytes wrongly. The fix is to give the window a pointer to the source code page and pass it to both calls. The pointer defaults to platform::SystemCodePage(), so current behaviour holds until someone sets it. The run sets it before it writes anything.

I'm storing a pointer, not a copy. That means the TCodePage must outlive the window, so the lifetime of the object handed in still needs checking. It also matters that the code page is set before the first flush. Lines already shown are not converted again if the code page changes later. EngineToWidget probably has to gain the code-page parameter, and any other callers of it need a look. A test should flush a line containing non-ASCII bytes with a non-system code page set. It should check the decoded text both for a newly appended line and for a replaced last line.